The sources do not share one layout. Some switch statements put the case label and its return on the same line, short functions sit on one line, and long argument lists and initializers wrap by hand at different widths. The code should be brought to a single consistent style across the sources and tests, the way the project's formatter lays it out. This keeps later reviews about logic rather than whitespace, and lets a formatting check pass. Behaviour must not change at all.

In this file the JSON helpers `is_empty`, `to_double` and `to_int` each use a switch where most cases are written as `case X: return ...;` on one line, and `default` does the same. Elsewhere in the same switches, `to_double`'s string case and `to_int`'s unsigned and float cases already use braced blocks on their own lines. So one switch mixes two layouts, and the formatter would rewrite these lines every time someone touched them. Other files have the same problem: one-line function bodies such as `num` and `error_text`, aligned multi-column initializers in the open request and the tests' case table, hand-wrapped calls that would now fit the column limit, and a `protected:` label that does not match the indent the formatter uses for access specifiers.

I want to run the formatter over the whole tree once, not fix this file by hand. Hand edits would only cover the spots I happen to notice, and the next formatter run would still produce a noisy change. For these switches that means each case label goes on its own line with the return indented beneath it. Grouped labels that fall through stay stacked: `array` with `object`, and the three number types in `to_double`. The braced string case and the comment about strtod reading hexadecimal stay as they are.

The main risk in a reformat is an accidental semantic edit. The things to check are that no fallthrough group is split or reordered, that every return expression is unchanged character for character (`value.get<bool>() ? 1.0 : 0.0`, the `parse_int` call, `value.empty()`), and that the `default` branches still return `false` or `std::nullopt` as before. In the other files, the wrapped string concatenations in `UsageError` messages and the `snprintf` format string need the same care, so that no text changes and the argument order stays the same.

No new test is needed, because nothing observable changes. The existing tests for emptiness and number conversion, and the filling-mode table in the orders tests, should pass without edits to their expectations; only their layout moves. What really pins this down is running the formatter in check mode over the tree afterwards and getting no output. If the build has such a check, it should probably be enabled so the style holds from now on.